When the service software sends connection info, the unit applies every value one after another with no checks. The one exception is an unknown group number, which is only skipped. So a bad address, a malformed local number or an odd unit name can still be written into the setup and reach the network. Worse, half a set can land: a new identifier paired with an old address. These values are meant to be taken as a group. If any one of them is bad, the whole request should be refused, the setup and network left exactly as they were, a warning logged, and the settings still in force reported back.

Today updateConnectionInfo calls setIpAddress, setLocalID with "VD" prefixed to the local number, changeIpAddress and setUnitName straight away. Only after that does it look at the group number. If the group index falls outside 0..GroupCount-1 it logs "unknown group number" and keeps the current group, but by then the address, identifier and unit name have already been changed. Nothing validates those three. An octet of 999, a five-part address, a local number with letters or a comma, or a unit name like "../../x" all go through. A comma is a problem on its own because the reply is a comma-separated sentence.

I want all the checks to run before anything is touched. The address is normalised through the new SetupValueCheck::ipv4, and the identifier is built and checked through SetupValueCheck::identifier. Both return an empty string on failure, and I apply the returned canonical forms rather than the raw input. The unit name goes through isUnitName, and the group index is bounds-checked up front. The first failure names the faulty field in one warning. Then I still send createJbSetupMsg, so the service software hears the settings that are actually in force, and return. I could have guarded each setter on its own, which is what the existing group check suggests, but that is exactly what allows partial updates, so an all-or-nothing gate is the better choice. The empty third parameter stays unused.

The test should be parameterised over one bad row per kind of fault. Those rows are an octet above 255, five parts, letters in the local number, a separator in the local number, a climbing unit name, group 0, and group 9. Each row needs to assert four things. The mx44_setup file must be byte-identical afterwards. sigUpdateUDP_group must not fire. commands.log must stay empty, which shows no network change was attempted. And exactly one reply must be sent, still starting with the old address "$PTRVICM,0,10,172,16,5,20,".